The bill query window's list cannot be exported, and it shows no row count. The same goes for its per-bill item list. Users who need the queried bills in a spreadsheet have to retype them. The window should offer Excel and CSV export and a status line under the list, the same as the other query and report windows now do.

Today BillQueryWindow puts m_grid straight into the splitter. Its toolbar, barLay, has a close button but no export action. When it exists, m_lineGrid (the item list) has no export either. Sibling windows are getting the shared grid-export helper: enabling export on the grid, adding buttons to the bar, and wrapping the grid with a status line. So I want this window to use the same calls rather than write its own export code. The export title is the window's caption. The line grid gets the caption with an "-物品列表" suffix, so the two exports are told apart. I enable it only when m_lineGrid is non-null, because some Kinds probably lack it.

The buttons go in just before closeBtn, found with barLay->indexOf, so Close stays last. The splitter now takes the wrapper widget instead of the bare grid. That means keepFirstPane's size for the first pane now acts on the wrapper, while the stretch factor stays on the side pane, which seems fine. A test should check that the export buttons appear before Close. It should also check that the status line counts the grid's rows, and that the line grid is only enabled when it exists.